The source code does not agree with the project's formatting rules. In this catalogue file, short functions are kept on one line, such as detailSheets, summarySheets and label. The switch in groupIds also puts each case label and its return on one line. Elsewhere in the project, long expressions run past the line limit, and include order and namespace brace placement differ from file to file. I want the code brought into line with the configured formatter so that running it makes no changes. Behaviour must not change. This matters so that later reviews show only real edits, not formatting noise.

The catalogue functions work, but their layout does not match the formatter's output. The bodies of detailSheets, summarySheets and label are each written on a single line with the braces. Each case in the groupIds switch puts "case SheetGroup::X: return kX;" on one line. The formatter puts function bodies on their own lines, with the opening brace on a new line. It also puts a case's return statement on the line below its label. Until the source matches, any run of the formatter rewrites these spots, and unrelated changes fill up with whitespace noise.

I could relax the formatter settings so that short functions and case labels may stay on one line. That would keep this file as it is. However, the other files also drift from the configuration in other ways: long lines past the limit, include order and brace placement after namespace. Changing the settings would not fix those. The cleaner choice is to keep the configuration and reformat the code to match it. I make no hand edits beyond what the formatter produces, so each reformatted hunk can be checked by running the formatter again.

The only risk is a change in meaning, so I read the result as pure whitespace. groupIds still returns the same span for each SheetGroup value and still falls through to an empty result for anything else. inGroup still does a binary search over those ids. label still returns "b" followed by the id. Nothing is reordered inside the switch. In the other files, the include order changes, and I should probably check that no header depends on being included first, although sorted order is what the formatter wants.

No new test is needed because behaviour stays the same. The existing catalogue tests should still pass as they are, including GroupsNestAndAgreeWithTheirMembership, which loops over every group. That test's array initializer also gets re-wrapped, which is fine. The useful check is a repeat formatter run over the tree that produces no edits, plus a full build and test run.